When the user pastes class times or head counts with blank lines at the top, the notice about items that were not counted names the wrong line numbers. The numbers are counted from the trimmed text, not from the box. The numbers should match the lines the user sees in each box, so the bad entries can be found and fixed.

Right now on_pushButton_clicked trims both boxes and hands only the trimmed texts to ShowWindow. Whatever numbering the parser gives an uncounted item is therefore relative to the trimmed text. Any blank lines above the first real line make every reported line number too small, so the numbers no longer match the box. I want to keep the raw text of each box, compute where the trimmed text begins with firstLineOfTrimmed, and pass the two offsets to ShowWindow in a FirstLines value. ShowWindow then passes them on to buildEntries.

I don't want to stop trimming. checkLineCounts and the count message depend on the trimmed texts, and trailing blank lines should still not count. The time box and the head-count box can have different leading blank lines, so each needs its own offset. The constructor parameter defaults to FirstLines() so other callers still compile. A test should put blank lines above the text in one box and check that the line number in the notice matches the box.